Exporting registry keys to a .reg file writes the file with whatever permissions the process umask allows. When an existing file is overwritten, it keeps its old permissions, which may be wide open. Exported keys can contain passwords and other secrets, so anyone on the machine may be able to read them. Exported files should be readable and writable by their owner only. This should hold for newly created files and for overwritten ones, whatever the umask is.

Right now the export command uses a std::ofstream opened with binary and trunc. A new file therefore gets 0666 minus the umask, and an overwritten file (with /y) keeps its mode. Under a permissive umask, or with a pre-existing 0666 target, a dump holding a "Password" value ends up world-readable. I'll replace the stream with a small helper that opens the file with O_CREAT|O_TRUNC and mode 0600, so new files start private regardless of umask. The open mode does nothing for a file that already exists, so I also fstat the descriptor and fchmod it to 0600 when it is a regular file with other bits. I do this on the descriptor I'm about to write, not by path, and I skip non-regular targets. I'm not deleting and recreating the file, because that would change the inode and drop anything linked to it. The write loop has to retry on EINTR, carry on after short writes, and treat failed writes as errors. The result of close is checked as well, so the existing "Cannot write ...: strerror" message still reports errno correctly.

The test sets umask(0) and creates one fresh export and one export over a chmod-0666 file. It restores the umask before checking the export results. Then it checks that both files have mode 0600 and still contain the "Password"="secret" line.